The settings and parameters dialogs are laid out in fixed dialog units for a narrower typeface than the platform's. On such systems their labels, check boxes and spin boxes get clipped. Every piece of text should stay fully readable in its control, whatever font the platform supplies.

Today DialogUnits builds its base width from the font's averageCharWidth and its base height from its height. Every x() coordinate scales linearly from that base. The layouts were drawn for a face whose letters are narrower relative to its average, so long Cyrillic strings in a fixed-width control can overrun. I don't want to hand-tune each dialog or drop the fixed layouts for Qt layouts. That would change the look and the fixed sizes the dialogs rely on. Instead I'll add a static constructor, DialogUnits::fitting. It takes the font plus a list of texts, each with the width in units its control has and the pixels the control itself uses. It widens baseWidth_ just enough that every text fits, and never narrows it.

The base width needed for one text is its horizontalAdvance plus the extra pixels, times four, divided by the unit width. I round that up, because truncating could leave the text a pixel short. An entry with a width of zero or less is skipped, to avoid dividing by zero. An empty text with a spin box's minimum width still counts, through its extraPixels. The height stays as it is. The settings and parameters dialogs then pass their own texts. A test should check that every label, check box, spin box and button in the settings dialog is at least as wide as its text or size hint, for both a small and a large table count.